Host operations such as initialising the host, calibrating the clock, upgrading firmware, reading the program version and sending the preamble report their results by popping up messages themselves through the exchange's prompter. They only return a bare success flag or value. A caller cannot decide how or when to show those messages, cannot gather them, and tests cannot check the wording without faking a UI prompter. These operations should hand back their result together with the messages they would have shown, and leave the showing to the caller. The texts and the success or failure of each operation stay as they are.

Right now each operation in this file reaches into `exchange.GetPrompter().Message(...)` at the point where it knows the outcome. `InitialiseHost` shows "初始化主机失败！" or "成功初始化主机！" and returns a bool. `CalibrateClock` shows "时钟校准成功！"/"时钟校准失败！". `UpgradeFirmware` shows the too-large message when the image exceeds `HostExchange::kMaxRecordBytes`. `ReadProgramVersion` shows either the version line or a failure text. `SendPreamble` shows its "前导设置…" text. So the UI side effect is wired into the protocol logic, and `HostExchange` carries a prompter so these functions, and others such as the handheld settings and key-code code, can talk to the user.

I want the exchange to stop owning a prompter. The main window would then build `link_` and `exchange_` without `services.prompter`, and each operation would return its messages as data. For operations that only succeed or fail, I'll return an `Outcome` built by `exchange.Conclude(ok, message)`. It should carry the flag plus any notices the exchange built up during the transfer, probably followed by the final message. `UpgradeFirmware` has no closing message of its own, so it concludes with just `ok`. That way whatever `Download` reported is still passed on. For `ReadProgramVersion` I'll return a `Reading<std::string>`, which holds an optional value and notices. This matches how the handheld read-back and key-code code is being reshaped at the same time.

I could keep the prompter and just inject a recording fake in tests. That leaves the coupling in place, though, and callers still can't choose when to show anything. I could also return bare bools and let callers write the messages. That loses detail, because only the operation knows which path failed: send failure versus missing GBK, or the file size in the refusal. Returning notices keeps the wording where the knowledge is.

Edge cases. Notices the exchange gathers inside `SendCommand`, `SingleExchange` or `Download` must not be dropped or left pending for the next operation. So on the success path of `ReadProgramVersion` I take them with `exchange.TakeNotices()` before appending the version text. On its send-failure path I use the notices from `Conclude(false, ...)`. The GBK-unavailable case still yields no value and adds "读取版本号失败！" plus `kGbkUnavailableMessage`. The version line still goes to the data monitor as before, and it is also added as a notice. `CalibrateClock` keeps returning nothing at all when the database can't be opened or has no pager-0 row. Only its inner result becomes an `Outcome`. In `InitialiseHost` the success message no longer appears while the progress window is still open, because the progress closes first and the notice is only produced afterwards. That is harmless, arguably better.

Other work: the header declarations change type, and the comment for `ReadProgramVersion` should say the version is reported as "当前设备版本号: ..." rather than "shows". Every caller of these five functions, probably the main window's button handlers, needs to show the returned notices and read `.ok` or `.value` where it used to read a bool or optional. The exact field names on `Outcome` need a check against its definition. The `HostExchange` constructor and `Conclude`/`TakeNotices` belong to the same overall change.

Tests should pin down the following. Each operation's success flag and exact notice text hold on both branches. An oversize firmware image is refused with the size in the message and nothing sent. A successful version read yields the value and a "当前设备版本号: " notice, and it still writes the monitor line. A failed send yields no value and "读取版本号失败！". Notices raised inside the exchange appear in the returned result, and the exchange is left with none pending afterwards.